The drum echo costs too much CPU at its heaviest setting: swell, all four heads, stereo feedback, up to four stages. Every one of the head bank's 64 delay lines keeps its own long sample ring, yet the two banks of a head are always fed the same sample at the same position. At the first stage, heads 1 and 3 also share an input, as do heads 2 and 4. Identical samples are stored and fetched several times over. The lines that hear the same signal should share their storage, with output exactly as before and fewer memory misses per sample.

Today `SimpleDelay` owns everything. It holds a float ring of `length + 1` samples, its own `writePos` and `readPos`, and `processAt`, which stores the input at the position, computes `readPosition`, advances the write position and returns the delayed sample. Writing first is what lets a delay of 0 return its own input. `fetchAhead` prefetches 64 samples past a write position. The head bank's `runStage` borrows the first line's `writePos` as the position for the whole stage. On every 16th sample it prefetches for all eight lines of each channel. Each of those lines writes into its own separate ring.

The waste is structural. The two banks of a head get the same sample at the same position, so their rings hold the same data and only their read points differ. At stage zero the odd and even inputs are each duplicated across two heads. One option is to skip the write for bank 1 while keeping its buffer, but that leaves the dead memory in place and leaves the line bound to one buffer. I would rather split storage from delay. A `DelayRing` holds only the samples, plus the wrap helper and the prefetch. `SimpleDelay` keeps rate, time value, `delaySamples` and `readPos`, and reads a ring that someone else has already written at a given position. The head bank then owns the rings and one write position per stage. That gives two rings per channel at the first stage and one per head after it, 14 a channel instead of 32.

Once reads and writes land in different rings, prefetching only the write side no longer covers the reads. So the stage also prefetches at the first bank's `readPos`, and the second bank reads close to it. `fetchAhead`'s comment should say it serves both loads and stores. The ordering rule still matters: the ring must be written before either bank reads, so a delay of 0 still returns the sample just written. `setTimeValue` must still keep every `readPos` inside the ring, and `length` now simply mirrors the ring's.

`writePos` disappears from the line, so anything that checked `line.writePos` has to check the head bank's per-stage positions instead. The unit tests need a small harness that gives one line its own ring and steps it the way the bank does, writing first, then reading, then advancing. It should pin down exact whole-sample delays and in-bounds reads for hostile time values whether set while playing or before a rate change. The benchmark should compare the engine against the plain reference reading, so any speed-up is measured within the same run.